The pull-to-refresh header and pull-up-to-load-more footer on the refresh table show their status text in English: "Pull down to refresh", "Release to refresh", "Pull up to load more", "Release to load more", "Loading...", and "already load all". The app's audience reads Chinese, and these strings clash with the rest of the interface. The last one is also ungrammatical. The status labels should show Chinese wording in every state, for both the header and the footer. Thresholds, insets, state transitions and the last-updated line should behave exactly as they do today.

Right now the header's statusLabel moves between "Pull down to refresh" and "Release to refresh" as it goes from Normal to Pulling. The footer's statusLabel moves through "Pull up to load more", "Release to load more", "Loading..." and finally "already load all" once it reaches AllLoaded. The tests pin each of these English strings at the point where the state changes. They check after a release exactly at or just above the contentHeight-plus-65 limit, during a drag that crosses the whole screen, and after refreshScrollViewDataSourceDidFinishedLoading puts the header back.

The problem is the copy, not the behaviour. The strings are hard-coded English, and the wanted text is Chinese: "下拉可以刷新" and "松开即可刷新" for the header. For the footer it is "上拉可以加载更多", "松开即可加载更多", "加载中..." and "已经全部加载完毕". The last one also replaces the awkward "already load all".

One option is a full localisation layer, with string tables and locale lookup. The tests already compare exact literal text, though, and nothing in them selects a locale. Setting the label text directly to the Chinese strings wherever each state is applied is the smallest change that meets the need. I will probably set the text in the header's and footer's state setters, which need a look to confirm. If a lookup mechanism is wanted later, these literals become its default values. I also need to make sure the source files are UTF-8, so that the literals survive compilation and compare equal to the test expectations, which are plain string literals too.

Edge cases follow from the state machine. The footer has a fourth state, AllLoaded, with its own text. Once in AllLoaded, a release at 300 causes no new trigger, and the Chinese "all loaded" text should stay in place. The header goes back to its Normal text after loading finishes. The test checks this after advancing 0.5 seconds, once the inset is back to zero. The lastUpdatedLabel is separate. The tests compare it against RefreshTableFooterView::lastUpdatedLine(1700000000.0), so the test does not pin its exact wording. I will leave it alone unless its format turns out to contain English that should also change. That needs a look, but it is outside this request.

Anything else in the project that compares against the old English text, such as other tests or code that inspects the label, has to be updated at the same time, so I will search for the old literals. The label may need to be wider to fit the Chinese text. Chinese is generally shorter, so this is probably fine, but worth checking.

The tests should pin the exact Chinese text in every state they already cover. That means the footer's Normal text before any trigger, Loading right after a release at 266, AllLoaded after loading finishes, and Pulling during the drag. For the header it means Pulling during the downward drag and Normal again after refreshScrollViewDataSourceDidFinishedLoading. The numeric assertions about triggers, insets and offsets should stay as they are, to show that only the wording changed.